The command-line tool's check, suggest and reflow commands ignore the project's settings and character map. For check, the glossary, spelling language and project words must be passed on every run, even when the project file beside the ROM already names them. Warnings the project chose to ignore still show up. Suggest prints raw Latin-1 text decoded byte by byte, and it judges whether a suggestion fits without the game's character map. Reflow cannot take a character map at all. The CLI should read its defaults from the project file and show and measure text the way the editor window does.

Today CheckOptions treats an empty glossary, spelling or words as "none", and the comments say so. runCheck only runs the glossary and spelling checks when a flag is given. It also knows nothing about the warnings a project has marked as ignored. Users who set these up in the NAME.qmproj file get different results from the command line than from the window. I want an empty value to mean "take it from the project file beside rom, if any". I also want ignored warnings left out of the listing but still counted, so the output stays honest. An explicit flag still wins over the project file. The help text for --glossary, --spelling and --words should name that default. --words still needs --spelling on the command line, which is odd now that the language can come from the project, so that constraint probably needs a look.

For suggest, the index already computes `fits` with OverflowLines, but without a map. I'll add a SuggestionIndex::forRow overload that takes a CharacterMap, and keep the old one delegating with a default map. I'll then route suggest through TranslationAssistant, which probably already holds the map and the suggestion sources, rather than threading a map through the raw index myself. PO sources should be read with the map through a TableContext. Texts then come out as display text, so printText and printJson should stop calling Latin1ToUtf8. SuggestOptions and ReflowOptions each get a charmap string, registered through the existing addCharmap helper, so the flags match check's.

Tests should pin several things down. A project-file glossary should be applied when --glossary is absent, and an explicit flag should override it. Ignored warnings should be dropped from the listing but show up in the count. A suggestion that overflows only under a map with wide glyphs should be reported as not fitting. Mapped characters should print as their display text.